The test helper that runs each check once per kernel set covers only the plain and vector kernels. Now that an AVX-512 "wide" kernel set can be selected, tests should also exercise it on processors that support it, so the wide path gets verified rather than silently skipped.

Today withEachKernelSet selects KernelChoice::Plain and runs check("plain kernels"). Then, if selectKernels(KernelChoice::Vector) succeeds, it runs check("vector kernels"). Its comment says the default is left behind as vector when available. With the wide kernels in place, fan dispatches to fanAvx512 whenever wideKernelsActive() is true and hands any remaining bins to fanAvx2. None of that is reached by the tests built on this helper, because nothing here ever selects Wide. I add a third step that mirrors the vector one: try selectKernels(KernelChoice::Wide) and, if it succeeds, run check("wide kernels"). On a processor without AVX-512 the step is simply skipped, as the vector step already is. Because Wide is the last selection made, the widest available set is left active afterward, so I update the comment to say that.

Ordering matters to callers. The nonuniform convolver test collects full-length outputs per kernel set and, when it has exactly three, compares entries 1 and 2 bit for bit. That comparison depends on this helper running plain, then vector, then wide, in that order.